The drive check misses several kinds of trouble. It passes a recorded game whose parts are empty or hold less than their disc. It treats a folder named like a part file as a file. It judges or deletes parts whose game's part .00 is gone, or whose part .00 holds no volume descriptor. These should be reported, and left alone where what they are cannot be told, so nothing is lost that cannot be rebuilt.

Right now the finding kinds cover split games, missing parts, damaged records, unknown media, lost games and unowned files. A part file that no record names is either rebuilt into a lost game or removed. That is too blunt. A folder with a part-like name ends up being judged as a part. A part of some name hash whose part .00 is missing gets treated as a leftover. A part .00 that holds no volume descriptor cannot say how large its game is. So I am adding three named-only kinds to DriveFinding: ShortParts, NotAFile and UnjudgedPart. None of them removes anything. I am also widening LostGame so it covers a part .00 with no descriptor, recorded again as damaged with media type 0.

The check code has to emit each new kind and needs text for it. ShortParts is reported only when no parts are missing, so it does not overlap MissingParts. Parts that lie past a record's own part .00, under its name, still count as leftovers and not as unjudged. Tests should cover each kind and check that folders are never deleted.